The fake router used in tests ignores entry write requests and never answers them, so code that uploads targets, routes or filters to a router cannot be tested. The fake should store written entries, reply with a result, and allow a failure result to be simulated.

Today `FakeRouter::OnDatagram` answers entry reads from its `targets`, `routes` and `filters` vectors and counts `Close`, but it does nothing with `Command::WriteEntry`. A client waiting for `WriteEntryResult` therefore gets no reply. I'll handle the write in the same switch. I'll pick the table from the first payload byte: 0xFF is targets, 0xF0 is routes, anything else is filters. The index is the next two bytes, big-endian, and the rest of the payload is the entry. Writing into the same vectors the reads serve means a written entry can be read back, which is better than keeping a separate log of writes.

Edge cases matter. A payload shorter than three bytes is dropped with no answer. An index past the end grows the table, and the new slots in between are empty. A write that carries only the three-byte prefix stores an empty entry, and the header comment will say an empty entry is an empty slot. I'll add a public `writeResult` (default 0) and a `writes` counter. With a nonzero `writeResult` the table stays untouched, but the reply still echoes the table byte, the index and that code. The meaning of the leading zero word in the reply is still unclear to me. Tests should cover:
- a write followed by a read that returns the same entry,
- a write to an index past the end,
- a prefix-only write that clears a slot,
- a nonzero `writeResult` that leaves the table unchanged, with `writes` counted in every case.